Opening or loading a workfile currently needs the entire program object, even though it only asks the user things, shows a status message, reads files and replaces the session. Because of that, the load path cannot be tested or reused without building the whole application. It also edits the live session field by field, bypassing any single owner of the session state. Loading should depend only on what it actually uses, and the new content should be handed over in one step. What the user sees must not change, and that includes how the "changed" state behaves across an open.

Right now `OpenWorkfile` and `LoadWorkfile` take a `Program&` and reach into it for everything. They use `program.session` as the state, `program.MessageBox` for the invalid-file and wrong-password messages, `program.fileWork` and `program.platform` for the guards and busy pointer, and `program.ShowStatusMessage` for the loading notice. Once the content is read, the code writes straight into the `Session`: it calls `ApplyWorkfileContent`, then sets `bPassword`, `sPassword` and `sWorkfile`. After that it calls `SetLoadedSessionCommands`, `ShowWorkfileName` and `MarkProgressStep(SessionLoaded)` itself. The loader therefore knows about command buttons, the title display and progress tracking, none of which is its job.

I'm replacing the single `Program&` with the pieces the routine actually touches. That means a `SessionDocument` for the session, a `Prompter` for messages, `Platform`, `StatusLine`, `Constants` for `sProduct` and `sStartMarker`, and the `fileWork` counter by reference. Save and text output are being cut loose the same way, and `frmMain` will pass these from its parts. `ChooseFile` and `ShowStatusMessage` need the matching new shapes. I still need to check that `SetLoadedSessionCommands`, the workfile-name display and the `SessionLoaded` progress step now happen when the document takes new content, probably through `TakeLoaded` or an event it raises. If they don't, opening a file would leave the buttons and title stale.

The document only hands out a const `content()`, so I can't edit it in place. I also don't want to add a mutable accessor, because that would undo the point of having one owner. Instead I copy the current content, apply the parsed workfile to the copy, set the password fields on it, and give it to `document.TakeLoaded(*loaded, path)`. The copy has to start from the current content, not from an empty one. `ApplyWorkfileContent` only writes slots within the new counts, and the old code left the remaining slots holding whatever they held before. Starting from the current content keeps that. I put the copy on the heap with `make_unique` because the session content is probably large enough that a stack copy is unwise.

The old loader never touched `bChanged`, so an open kept whatever the change flag was. `TakeLoaded` may well reset it, since it likely resembles a fresh session. So I read `isModified()` beforehand and call `MarkModified()` again if it was set, with a comment saying that only a save or a new session clears the flag. Saving now goes through `MarkSaved(path)`, which takes over the old `sWorkfile` and `bChanged` assignments there.

The early-exit paths have to stay exactly as they are. A missing start marker, a bad password flag, a stored password that can't be read or is longer than `kMaxPasswordLength`, and unreadable content each return `Failed` through the not-valid message. A cancelled prompt returns `Cancelled`, and a mismatch returns `Failed`. In every one of these cases nothing reaches the document, because the copy is only built after all checks pass. A plain file still clears the password, and a protected one keeps the password it was saved with.

Tests can now use a fake prompter and platform. They should check that a valid plain file and a valid protected file each set the content, the workfile path and the password fields. They should check that an invalid file shows a message and leaves the document byte-for-byte unchanged, and that a wrong or cancelled password leaves the session, and its password, untouched. The modified flag must survive an open whether it was set or clear. Slots beyond the loaded counts must keep their earlier values. And `fileWork` must be back at its starting value afterwards.